In the menu, the drawn pointer and the system pointer drift apart when the window changes under a pointer that is not moving. If the window manager moves or resizes the window, the picture's pixel under the pointer changes, but the drawn pointer stays where it was. After Alt+Enter, once the window has been moved, the pointer can land on the wrong pixel instead of the one it was on. The drawn pointer should always sit under the system pointer. Full-screen switches, moves and resizes should leave the pointer on the same picture pixel, whether the player or the window manager made the change.

Today `Follow` takes an SDL window event and returns nothing. On `SDL_WINDOWEVENT_SIZE_CHANGED` it refits the picture. If a kept pixel (`keep_`) is set, it warps the system pointer back onto that pixel and sets `kept_`. Moves are not looked at for the pointer at all. `ToggleFullScreen` first brings SDL's idea of full screen in line with the window manager's state. Only after that does it read `SDL_GetMouseState` to find the pixel to keep, and it clamps that pixel to the picture.

There are two causes. First, the X server sends no motion event when the window moves under a pointer that stays still. The pixel under the pointer changes, but nothing tells the kit, so the drawn pointer goes stale. Second, at every full-screen switch SDL moves the pointer back to where it last heard of it. So by the time `ToggleFullScreen` asks SDL for the mouse state, the position may already be wrong. The pixel to keep therefore has to be read before SDL is asked anything, and read from the X server with `XQueryPointer` rather than from SDL's cached state. On other drivers it falls back to `SDL_GetMouseState`.

SDL's own SIZE_CHANGED and MOVED events are not reliable enough for the pointer, because some arrive before the window manager has acted. Where I can, I want the X server's ConfigureNotify instead. I will hear it through an SDL event watch with `SDL_SYSWMEVENT` enabled. An event filter would also work, but setting one throws away events already waiting, which matters right after opening the window. The watch only records that a change happened. The main loop then asks `OnPlacementChange`, which refits the picture, since SDL already knows the new size even if its own event is late or never comes. When the watch cannot start (not X11), `OnWindowEvent` follows SDL's SIZE_CHANGED and MOVED for the pointer instead. That is why I keep a flag saying whether the X reports are being heard.

Both paths share one helper. If a pixel is being kept, it warps the system pointer onto that pixel relative to the window as it is now, marks it put back, and reports that pixel. Otherwise, if the window has mouse focus and the pointer can be queried, it reports the pixel now under the pointer. If the pointer is outside the window it reports nothing. Because the warp happens after every change and not just the first, the pointer ends up on its pixel however the window got there. So the comment on the keep duration should say moves as well as resizes. `PicturePoint` still returns the kept pixel until the pointer has been put back.

Around this, `Follow` becomes `OnWindowEvent` returning an optional pixel. The caller probably needs to feed that pixel to the kit's pointer, and that loop needs a look. `Due` gets the clearer name `SecondsUntilTick`, and its callers must follow. The members are renamed to say what they mean. `Open` starts the watch and `Close` stops it before the window is destroyed. The header needs the X-side helpers pulled in.

A test should run the program under a real window manager and keep the pointer still in the menu. It should toggle full screen, move the window, and resize it, both from the program and from the window manager. After each step it checks that the arrow drawn on the screen, found by its outline and fill colours, has its hot spot on the picture pixel under the system pointer as reported by the X server. After a full-screen switch it also checks that this is the pixel the pointer was on before.